The show now treats a file written moments ago as possibly still being copied, and it holds off showing it until it settles. Test files written by the Disc helper carry the current time, so tests that expect a picture to appear right away would stall or fail. The helper's files should look settled when they are written.

Disc::file creates the parent folders, opens the target with truncation, writes the bytes, and fails fatally if the write comes up short. The file therefore keeps the time of the write. The reader now checks the stamp after decoding. If the stamp moved, or the file's time is around now, the read counts as not settled, and the screen waits and reads again later. Every test that builds a disc this way would hit that path, and its expectations would be wrong.

I date each file a minute back, like a file copied a while ago. The other tools do the same: the bench helper dates files back, and the samples tool uses a fixed camera time. I flush before setting the time so the close can't bump it afterwards. A failed setFileTime is fatal, like a short write, so a test never runs silently against a fresh stamp. Tests that want a freshly written file get one through the gated stamp instead.